Go-to-definition in the language server resolves a rule name by rescanning the raw text at a line and column. That misses the grammar the analysis already built, so it cannot be trusted to match what the analysis sees. It should answer from the analysed grammar's rule records. For Cedar files, or analyses too degraded to name rules, it should return no result.

Right now handle_definition converts the client position to a server Position using positions.from_client, then passes the text plus line and character to find_definition. That search works on the text alone, with no knowledge of which rules the analysis actually recognised. Cedar files and degraded analyses still go through the same text search, even though they define no grammar rules that a reference could point to. I want the lookup driven by analysed->analysis->grammar(). When it returns nullptr I return an empty Json straight away. Otherwise I pass the records, the text, and a single offset from positions.client_offset to find_definition. An offset is easier to match against record spans than a line/column pair.

That changes the signature of find_definition, and probably means adding client_offset to ClientPositions, so both need updating elsewhere. The result still carries line, start_column and end_column, and still gets mapped back through to_client.

Tests should cover: a jump to a rule defined in the grammar; a null result for Cedar files; a null result for degraded analyses; and a cursor on a non-ASCII line, to check that the offset conversion lines up.